Today a NaN smoothing fraction f passes the argument checks, because it is a noncomplex scalar double, and goes on into the smoother. The window-size rule and the window placement would read NaN differently, so the result is ill-defined. Such a call should fail with its own clear error, "f must not be NaN.", before any smoothing starts.

Right now the gateway reads f with check_scalar against errors::f. That check only asks for a noncomplex scalar double, so NaN gets through. window_size computes min(count, max(floor(count * f), degree + 1)), and that path would treat a NaN f one way. The code that places the window would probably treat it another way. I would rather reject NaN at the boundary than make both agree on some reading of it. The error table holds each message as a call_error with an identifier and text. So I add an f_nan entry next to f, with the id "quibra:fNaN" and the text "f must not be NaN.". A separate id lets callers tell a NaN apart from a wrong type.

The gateway also needs <cmath> for std::isnan. The new check goes straight after the f scalar check, so it keeps the fixed order in which arguments are checked. Infinite or negative values of f are not affected by this check. A test should pass NaN as the third argument and expect "quibra:fNaN". It should also make sure a non-scalar f still fails with "quibra:f".